Under Wine, three things in the UI framework are slow. Opening a large folder in the list view costs time because the control redraws its scroll bars every time their range changes. Switching a view with 100,000 items into the list or small-icon style makes the owner name every item, even those off screen. Every form pays for setting its program icons when it is created, even dialogs that are never opened. I want these costs gone with no visible change in behaviour. Forms on screen must still show the program's icons. Lists must still show their items and scroll bar, and must keep their selection when the style changes.

Today the Form constructor sends WM_SETICON for ICON_BIG and ICON_SMALL right after CreateHandle. ListView::SetCount sends LVM_SETITEMCOUNT and then Invalidate for any count above zero. The ListView constructor only creates the window and sets the callback mask. Under Wine each of these steps costs time. Each icon takes a few milliseconds. Each scroll-range change repaints the scroll bars. At the control's first paint with items, in the list and small-icon styles, Wine measures every item's label, and with a virtual list that means calling back to the owner for every item.

For forms I'm moving the icon setting into WndProc. It runs on the first WM_SHOWWINDOW whose wParam is nonzero, and an iconsGiven_ flag stops it from running again. A form that is never shown never pays for its icons. I could have hooked Form::Show instead, but a window can also appear through a direct ShowWindow call. WM_SHOWWINDOW covers both paths. The test has to check both: one form shown with Show and another shown with a raw ShowWindow(SW_SHOWNORMAL). Both should answer WM_GETICON with ProgramIcon(32) and ProgramIcon(16).

For SetCount, the obvious fix is WM_SETREDRAW around the count change. The list view handles that message itself and still draws its scroll bars. So I'll call DefWindowProcW with WM_SETREDRAW directly, which hides the window from painting for the duration, and wrap it in a small RAII guard. After the guard ends, the control has to be marked for a full repaint, scroll bars included. If the list isn't visible, I'll set the count and return. Turning redraw back on for a hidden window could make it visible, and a hidden list must stay hidden.

For the label measuring, the constructor will prime the control once. It sets the count to 1, paints the client area through WM_PRINTCLIENT into a scratch MemoryDC in the default large-icon style, which measures no labels, and then sets the count back to 0. After that first paint Wine should not do the full measure pass again. Style switches also appear to lose or disturb the selection, so I'll add a helper that saves the selected indices, the focused item and the selection mark, and restores them. That helper needs ClearSelection, AddToSelection, SetFocused and SetSelectionMark to exist on ListView. The SetStyle path still needs a look to wire it in.

Edge cases. SetCount(0) keeps the LVM_DELETEALLITEMS path. The priming must leave Count() at zero. The benchmark uses SetViewStyle while the tests use SetStyle, so I should check both names against the real API.

The tests I'll write use a NumberedList that counts its ItemText calls. After SetCount(1000) on a shown report list, the list should be visible, have WS_VSCROLL set, and report nMax 999 from GetScrollInfo. It should have an update region pending, and none after pumping messages. Fewer than 100 texts should have been asked for, and Text(999) should be "item 999". After SetVisible(false) and SetCount(2000), the list stays hidden and Count() is 2000. A second test covers a fresh list-style list and a report list switched to list style, each holding 20000 items. On the switched list it checks that the selection of items 5000 and 5002, the focus and the mark all survive. On both lists it checks that fewer than 1000 texts were asked for and that ItemRect(0) has a nonzero width.